The test that checks a cancel from the scan progress window ends the scan as cancelled depends on timing. It relies on a slow fake device making the page last about half a second, so the user's cancel lands mid-page. On a loaded machine the window may report late, or the page may finish first. The test should be deterministic, whatever the thread scheduling.

Today ItsCancelEndsTheScanAsCancelled builds the page over Logged(log, SlowDevice(10000)). The logged progress window calls cancel_ at its first report, and the only thing keeping the page unfinished at that moment is the slow reads. That is a race between the scanner's thread and the GUI thread, so the test is flaky. The ScanDetach test has the same fragility with SlowDevice(2000). I mean to use the TScanHold helper from the page fixture instead. Its Seams wraps the progress seam so that the scanner's thread parks in the first frame until Release is called.

For the cancel test, I give TProgressLog an afterCancel callback, and TLoggedProgress runs it right after cancel_(). I set it to release the hold, so the cancel always reaches the scan in the middle of its first page, however late the window reports. hold.Attach(page) has to come before Send. The test should still pin down that no binaries arrive and the scan ends as cancelled.